When deleting text or joining paragraphs, the item after the removed content is always glued to the previous line. That happens even when the previous item is full-width, and nothing may continue such an item. Merging items can also widen the document without forcing a full relayout. Edits should keep layout and minimum width correct.

Today every join path (DeleteSelection_, JoinWithPreviousPara, JoinWithNextPara) calls Do_NewLine(I, true, -1, Flag) on the item that follows. This makes it continue the previous line. When that previous item has rvbpFullWidth set, the result is a line that should not exist. I want one helper in the header, JoinLine, that looks at the previous item. It passes SameAsPrev only when that item is not full-width, and otherwise starts a paragraph. It also clears FullReformat and does nothing for ItemNo at 0 or past the end, so callers can drop their own bounds checks. DeleteSelection_ also has to fix items that end up right after a full-width item.

Separately, Do_Concate is void today, so callers cannot tell that a merged item got wider than DocumentMinWidth. I'll make it return true when any inner step asked for a full reformat, or when the merged item's min width exceeds DocumentMinWidth. Callers then OR that result into Full. Tests should cover deleting up to a full-width item, and merging into text wider than the document.